The test helper that builds a JSON manifest uses a long run of one-piece += statements, so each entry's fields are hard to read as a single record. Make it more compact and readable while producing exactly the same bytes, and still avoid the "text" + std::string form that GCC 12 at -O3 mishandles.

Right now manifest() starts doc with {"format": and then adds the format number, the entries array opener, and every field of each entry (host, name_bytes, mode, and the fixed attribute/load/exec/stamp tail) in separate += statements. A comma goes in before every entry except the first, detected by doc.back() being '['. The comment says the pieces are appended one by one because GCC 12 at -O3 treats "text" + std::string as an overlapping copy. That rules out the obvious fix of concatenating with operator+.

Chained std::string::append calls keep that constraint. Each call still appends one piece to doc in place, so no temporary string is built from a literal. They also let one entry read as one or two lines. The comment stays accurate. The comma check, the closing "]}" and the conversion to Bytes stay as they are. A test should pin the exact output bytes for an empty entry list, a single entry and several entries, so that commas, quoting and field order do not change.